The viewer's main loop redraws continuously even when nothing changes, and it re-uploads the image picture every frame. It should sleep while idle and wake on events. To make that work, readers that keep a copy of the picture (such as a texture) need a cheap way to tell whether their copy is still current.

Today the image class exposes the RGBA picture through rgba() and the samples through samples(). Nothing tells a reader whether the picture differs from what it last copied, so a consumer like the window texture probably has to re-copy every frame. Now that the main loop is to wait for events when idle, that waste becomes the thing to remove. I want a counter, pictureVer, kept in the protected section so DrawImage can bump it, and exposed read-only as pictureVersion(). A reader then compares the number it stored with the current one. I prefer this to comparing pixel buffers, which costs as much as the copy, and to a dirty flag, which only works when there is a single reader who clears it.

The counter has to grow wherever rgbaImage may change. That means draw(), clear(), beginSnapshot() (which fills the picture with opaque black) and colorizeCurrent(), which needs the increment after its early return when there is no colour table. Resizing also needs a look, since it presumably reallocates the picture and should bump the counter too. Incrementing when the picture did not really change only costs a spare upload, so erring on that side is fine. A 64-bit counter will not wrap in practice. A test should pin down that each of these operations raises pictureVersion(), and that read-only accessors leave it unchanged.